When the main window is closed while a record is still being edited or inserted, or while a grid cell editor is open, the typed data is simply lost. The program gives no warning and no way to stay. Closing should instead ask, in Portuguese and under the application's title, whether to save first, offering Sim, Não and Cancelar. Cancelar should be the default, and Escape should keep the window open.

Separately, short message boxes come out so narrow that the window manager elides the title "Marcação de Ponto". Those boxes should be wide enough to show the full title.

The dialog layer today offers Message, Information, Confirm (Yes/No, relabelled &Sim/&Não with No as default) and a password query. Each one builds a QMessageBox with the title from ApplicationTitle() and runs exec(). None of them has a three-way answer, so a close-time question needs a new entry. I'll add AskSave to the dialogs interface, returning an enum of save, discard and cancel. The Qt version uses Yes|No|Cancel, with the labels &Sim, &Não and Cancelar. Cancel is both the default and the escape button, so that both Enter and Escape choose "stay". Any result other than Yes or No maps to cancel.

The console implementation also has to implement AskSave. It never shows a dialog, so I'll have it print the question and answer discard, which matches how its Confirm answers no. The test fake will answer from a queue and treat an empty queue as a failure. On the window side, closeEvent will ask only when a table is in edit or insert state or the grid editor is open. It will ignore the event on cancel.

For the narrow boxes, the width QMessageBox picks follows its text and ignores its title, and the title bar font belongs to the desktop, which I can't query. I'll approximate that font with the application font in bold, measure the title with it, and add 120 pixels for the title bar's buttons. Setting a fixed minimum width on the box would fight the box's own layout logic. Instead I'll append a spacer of that width to the box's QGridLayout, in a new row spanning every column, so the layout itself grows to fit. If layout() is ever not a grid, the helper does nothing. I'll call it from Box, Confirm and the new AskSave. The password dialog is a different kind of box, so I'll leave it alone.

Tests should pin down a few things. With the real dialogs, AskSave should show exactly the buttons &Não, &Sim and Cancelar. Cancelar should be the default, and pressing Escape should return cancel. A one-word Message such as "OK" should open a box at least as wide as the bold title's advance plus 120. One caveat: the spacer sets a minimum width from a guessed font, so on desktops with larger title fonts the title may still be elided. That is the accepted limit of this heuristic.